When a second copy of the app starts but can't take the single-instance lock and carries on anyway, it still sets itself up to answer "show window" requests. That can steal the socket from the copy that holds the lock, so later launches bring up the wrong window or none. Only the lock holder should answer those requests.

Right now listenForSecondStarts always calls serveShowRequests with a callback that posts bringForward to the main thread, and it only logs if serving fails. It never checks whether this process is the one that won the instance lock. A run that starts after takeInstanceLock returned heldElsewhere or failed can still go on and bind the show-request socket. It may take it over from the real holder, and then second starts get routed to the wrong process. I'll add a holdsInstanceLock() query next to takeInstanceLock in the lock header and return early from listenForSecondStarts when it's false.

Checking at this point is simpler than passing the LockResult down through makeWindow and the other callers. The lock lasts until the process ends, so reading it once is enough. If the lock failed for some other reason, the process also shouldn't serve, and that fits. The lock code needs to record that it took the lock. A test should start a holder, then a non-holding run, and check that a later show request still reaches the holder.